The border colour button does not always show the current colour. When the colour is changed from code, such as loading saved settings or resetting to defaults (which sets black), the button keeps showing the old colour. It should match m_borderColor every time the colour is set programmatically, so users see the colour that will actually be applied.

Right now RefreshBorderColorFace takes the dialog HWND and only invalidates the IDC_BORDER_COLOR control. That asks for a repaint, but a repaint only redraws whatever face the button already holds. The button is m_borderColorButton, and its face is probably built ahead of time from m_borderColor. So invalidating the control never picks up the new colour. Setting m_borderColor in ApplyToControls (after the last channel, when b.extra == 16) or in ResetSettings leaves the old swatch showing.

The fix is to pass the CMainDialog itself, call m_borderColorButton.UpdateFace() so the face is rebuilt from the current colour, and then Redraw(false). Both callers change to pass the dialog: ApplyToControls passes dlg and ResetSettings passes *this. I'm rebuilding the face rather than just repainting harder, because repainting is exactly what already fails. I still need to check what the bool argument to Redraw means; I'm using false here, while OnConvertMenu uses true after changing the convert button. A test should load settings with a non-black border colour and then reset, and check that the button face shows that colour and then black. It should also confirm that a colour picked by the user still updates the face.